Several fenoris-cli commands each carry their own hand-written usage text, and the commands that read one plot and species (model, transitions) each repeat the same steps: open the table, apply the user's --conditions, and prepare the query of selected trees. Because of this duplication, a fix to one command's usage or to how trees are selected can silently miss the others. The usage messages and the tree selection should each have one shared home, so that every command prints the same help and reads trees the same way.

Today runModel builds its tree query inline. It calls openSurvey on the single positional argument, dereferences the result, calls setConditions with the --conditions value, takes setup(), constructs a data::Query on the survey's connection, and calls data::prepareTreeQuery with the table file, roles and conditions. runTransitions does exactly the same. Each command also keeps a file-local kUsage string that it prints when its required options are missing, so the help for all commands is spread across many files.

For the selection I want a small struct beside openSurvey, SelectedTrees. It owns the survey through a unique_ptr and holds the query on that survey's connection. Its constructor opens the table, sets the conditions and prepares the query, so the include of data/treeselection.h can leave the command files. Member order is important. The survey has to be declared before the query so that it is built first and the query can take survey->connection() in the initializer list. That same order also means the query is destroyed before the survey. The caller keeps the job of setting the plot and species and opening the query, and I will document that, because ComputeModelChart and BuildTransitList are the ones that do it.

For usage, each command will call usage("model"), usage("transitions") and so on, in place of its own constant. The shared text has to keep the options each command accepts. For model these include --band, --draws and --seed. I still need to look at where usage is defined and confirm that every command name resolves to text. Tests should check two things. First, that a missing --plot or --species still returns 2 and prints the model usage. Second, that a model run with --conditions gives the same chart as before.